The browser-cookie mirroring test only checks one direction. It loads a page that sets a cookie and confirms the shared store gets it exactly once and keeps it. It never checks a cookie the program puts into the store and pushes to the browser. It also never checks that a value overwritten quickly in the store stays at its latest value rather than being echoed back. The login flow now goes through the login browser's own form, so both directions matter. A test should show that cookies crossing either way settle, and that the browser then sends the newest value.

The current test, ACookieFromAPageReachesTheStoreOnceAndStays, relies on a dedicated /once route that sends a Set-Cookie header. It listens on net::Cookies() for changes to the cookie named "once", counts sets and removals, and pumps events for a while. It then expects one set and no removals. That covers the browser-to-store path for a single fresh cookie. It says nothing about the store-to-browser path, or about what happens when both paths are live at once. An echo would show up there: the store pushes a value into the browser, the browser reports it back as a change, and the store fires again or even reverts to an older value.

I want one test that exercises both directions and then checks for quiet. I open /page and wait until the store holds a "seen" cookie valued "yes". That cookie probably comes from the page itself, so the wait proves the browser-to-store direction has run. In the same setup I set a "settle" cookie in the store twice, first "one" and then "two", in quick succession. The hard case is the overwrite. If the first value makes a round trip through the browser after the second Set, the store could end up back at "one".

After the first crossings I pump events briefly. Then I attach a listener that counts every change, not just changes to one name, because any activity at that point would mean something is still bouncing. I pump for 25 rounds with a short sleep in each, so other threads get real time to deliver late notifications, and I expect zero changes. I also check that "seen" is still "yes" and "settle" is "two". Finally I load /echo and check that the Cookie header the server received contains "settle=two". That proves the browser itself holds the latest value, not only the store.

The /once route exists only for the old test, so it goes too. /page and /echo already serve the existing mirroring test. One point still needs a look: the test assumes /page really causes a "seen=yes" cookie. If it does not, the wait will time out and show that quickly.